The room-script fuzz target builds an in-memory quest that holds only the walk mesh, an empty shared script and the room script. Any fuzzed text that makes an actor load a particle party script therefore gets a missing file, and the particle system is never reached by the fuzzer. I want the fixture to provide a couple of party scripts beside the room. One should keep emitting particles across the run, and one should finish after a few updates. That way fuzz input can drive particle creation, updates and teardown during the 50 ticks. The header comment should describe the new ground.

Right now the Fixture registers a small set of MemoryFile entries: the walk mesh from walkwriter::PolyFile, an empty quest/shared.lua, and quest/fuzzroom.lua holding kRoomScript. It then runs the fuzzed text in the room's script state and ticks kTicks times with clicks and pointer moves. Nothing in the fake file system is a party script. So when the input asks an actor to load one, it probably fails at lookup, and the particle setup, update and expiry code goes unexercised. Coverage stops at "file not found".

I could fold the party definitions into kRoomScript or expect the fuzzer to write them. But party scripts are probably loaded as separate files in their own state, and generating a working particle program from random bytes is unlikely. Two fixed files cover the cases that matter. A sparkle party sets up position, scale, velocity and age streams, expires particles once age reaches 300, and keeps creating them every Update. That gives continuous allocation and per-tick animation. A short party counts its Update calls and calls Done() after more than 3, which exercises the finish-and-release path inside the tick window. Both go next to the existing entries under quest/ as sparkle.lua and short.lua, so a name like 'sparkle' or 'short' from the input resolves. I still need to check how actors resolve party names to paths.

There are edge cases to watch. Done() may fire while the room or actor that owns the party is being torn down by other input. The sparkle party also allocates continuously under the memory ceiling, but its expiry should cap the live count. The scene list, ground and tick count stay as they are. I'll update the header comment to mention the two party scripts. A quick check is to run the target with a seed that loads each party and make sure both load without error, the sparkle one keeps creating particles, and the short one finishes cleanly.